EL saturation ignores the process memory budget. On a large ontology a run with no deadline keeps growing until the process dies. It should stop once the budget is spent. Callers that can report a partial answer should return the closure derived so far, marked as cut short. Other callers should fail and never take a partial closure as complete.

Today ElEngine::run just calls step() until the queues empty and then finish_flags(). Nothing checks memory. The deadline path in el_saturate_with_deadline already polls the clock every 4096 items, so I poll memory_budget_exceeded() on the same cadence. That keeps the per-item cost low. I split run() into two entry points. A new run_within_budget() stops at the budget, records budget_cut on ElResult, still calls finish_flags(), and returns false. run() keeps its current callers honest by throwing std::bad_alloc when the budget cuts the run. A silent partial result from run() would be read as the full fixpoint.

I also need to touch the callers. el_saturate_with_deadline uses the budget-aware run when there is no deadline, and in its deadline loop it also checks the budget, which sets timed_out. classify_saturation_only and classify_main switch to the budget-aware call. The shared mark_cut_short then flags the partial result. Tests should pin down four things. A tiny budget sets budget_cut. Plain run() throws std::bad_alloc. The classification reports partial_result. An unlimited budget gives results that are unchanged.